The widget classes don't agree on how private data members are named. RevealButton and its neighbours use a trailing underscore (path_, size_, caption_, main_), while the project wants a single prefix-based convention. Members should follow that convention so the codebase reads consistently, and behaviour must stay exactly the same.

RevealButton keeps its target path in path_. The constructor sets it, the clicked lambda passes it to FS::reveal, setPath overwrites it, and the inline path() accessor in the header returns it. ActionBar uses the same underscore style for caption_, value_, secondary_, main_ and disabled_. Another class with a paintEvent has path_ and size_. This is purely about naming: I'm moving every private member to the m_ prefix, so path_ becomes m_path, size_ becomes m_size, and so on. Renaming only the source file would not compile, so the header declaration, the inline accessor and every use in the .cpp must change together.

Public names such as path(), setPath and setDisabled stay as they are, and so does the behaviour. I can't use a blind text replace because identifiers like `secondary` sit next to the member names. I'll go class by class and then grep for any leftover trailing-underscore members elsewhere in the project. No new test is needed. A build plus the existing behaviour is enough, and the reveal button should still open the path that was set most recently.